The splash screen's first frame is meant to be cheap: just the logo, no text. Today, though, the screen builds the keyring hint label in its constructor on every start, and it decodes the logo through a PNG decoder. Laying out the hint's text pulls in the font machinery, and PNG decoding pulls in an image decoder, even on the common start where the keyring never makes anyone wait. The splash should reach its first paint without either, and the keyring hint should still appear as soon as, and only if, the keyring actually holds up startup.

Right now the constructor initialises `m_keyringHint` with `new KeyringHint(this)`, so a text label exists before the first frame. `resizeEvent` dereferences it unconditionally to set its geometry under the logo. The logo comes from `embeddedPng(":/assets/logo.png")`, which needs a decoder. Both costs are paid even though the hint only matters when the keyring stalls.

I'll make the hint lazy. The header member defaults to `nullptr`. The constructor asks `KeyringActivity::instance()` whether it is already waiting. If it is, the hint is made at once. Otherwise I connect to `waitingChanged` and make it the first time the signal carries `true`. The lambda's context is `this`, so the connection ends with the screen. An `addKeyringHint` helper guards against creating the hint twice, which matters if the waiting state flips several times. I split the geometry code into `placeKeyringHint`. It returns early when there is no hint, and both `resizeEvent` and `addKeyringHint` call it. A hint created after the window has been sized still lands under the logo without waiting for another resize. I considered always creating the hint hidden and only showing it later, but even a hidden label's construction and `heightForWidth` call touch fonts, which defeats the point.

For the logo I switch to `embeddedRawImage(":/assets/logo.argb")`, the raw pixel path, so no decoder or plug-in is loaded. That asset has to be produced by the build and registered as a resource, which still needs a check. Tests should cover three cases. With no waiting, no `KeyringHint` child exists. A later `waitingChanged(true)` creates exactly one hint, and it is positioned correctly. Starting while the keyring is already waiting creates the hint immediately. Routing behaviour should stay as it is.